When the line's database server stalls instead of failing (a frozen disk, its processes stopped), closing the window during a run can hang for a long time. The wait for a stalled statement is supposed to end quickly on a stop or deadline, but ending it still involves the stalled server. Closing must end the run within about 2 s even then, with the unsent row left in the outbox. Also, a server that does not answer should not cost a fresh connect wait at every use.

Today CLineDb bounds each wait. A connect ends at the connect time-out or a stop, and a statement ends by statement_timeout or by this side's deadline, which cancels it. A cancel has to reach the server, though, probably over a fresh connection to it. When the backend is stopped, that request can itself wait, so the stop that closing sends does not end the run promptly. The fix is to drop the connection on a deadline or stop and leave the statement to its own time-out on the server. Dropping involves only this side, and since a broken connection is already remade at the next use, nothing is lost. I need to update the class comment and the SetStop comment so they say "dropped" rather than "cancelled".

Connect also does too much in one body. I am splitting it into CheckConninfo (parse the string, refuse a password in it), Open (make the connection with this side's settings) and CheckSchema. Connect then runs those steps, claims the station, and disconnects on any failure after opening. I want a server that did not answer to be remembered for a short while, with Connect answering Unreachable from that memory instead of waiting through another connect time-out. For that, ConnectBounded reports bAnswered. It reads the verbose error's SQLSTATE: any code means the server answered and refused, except 57P03 (starting up or shutting down), which counts as not answered. A message with no code means no answer. The returned text drops the code and the LOCATION line.

A window test should pin this down. It starts a real server and initialises the schema, then sends SIGSTOP to all the server's processes once the MAC dialog shows, and closes the window about 500 ms later. It expects the close to take under 2000 ms and exactly one file in the outbox. A watchdog thread thaws the server after a while, so a regression fails the test instead of hanging it.